Drive files whose names contain a backslash, for example "Plans C:\temp\2025", are not handled correctly by the name search. gam doubles each backslash in its CSV output, and Drive treats a bare backslash in a query as an escape. The result is that such a file is either not found or is listed under a name with doubled backslashes. A search for "C:\temp" should find exactly that file and show its name as the user typed it. This matters because a delete trusts what the listing shows.

Today our CSV reader honours only quotes and CRs. gam writes CSV with Python's escapechar and doubles every backslash, so a name like "C:\temp" comes back to us as "C:\\temp" and is displayed that way. On the query side, escapeDriveQueryValue escapes only apostrophes. The query "name contains 'C:\temp'" therefore sends a bare backslash, which Drive reads as an escape for the next character. It could then match other names than the one shown, and a delete would act on those. The fix belongs in both places. The reader should take the unit after a backslash as it stands, while quotes alone still decide where fields end. The query quoting should put a backslash before every backslash as well as every apostrophe. The writer for gam input should double backslashes the same way gam does. CSV we write for spreadsheets keeps single backslashes.

There are edge cases. A backslash before a CR keeps the CR. A backslash before a comma does not stop the field from ending. A trailing backslash in a query value must still be doubled. The parser's fast plain-field path has to fall back to the slow path whenever it finds a backslash, in both the SSE2 scan and the scalar one. The practice test should create a file with backslashes in its name through gam, search by name for "C:\temp", and check three things: exactly one row comes back, its name matches what was typed, and the logged query argument is "name contains 'C:\\temp'".